The store's folder listing keeps its own readdir loop alongside the shared platform listing helper. Each handles vanished entries and unreadable statuses separately. The listing of an already-open folder should come from one shared place that reports gone entries, unreadable statuses and read failures. That way callers stop duplicating fragile directory code.

Today `listAsTheyStand` takes only a path. It opens the folder itself and reads the names with `namesIn`. It silently drops any entry whose `fstatat` fails, and it throws away the read error. `entriesOf` in the staged store needs more than that. It works on a descriptor it already holds and must tell a vanished entry (ENOENT, skipped) apart from one it cannot stat, which is an error naming that entry. It must also learn whether the folder read failed. Because the helper cannot give it any of this, it duplicates and rewinds the descriptor and walks `readdir` with careful `closedir` calls on every exit.

I plan to add an overload that takes the open descriptor and an `int& error`. It keeps unreadable entries with a `statusError` field and reports the listing error. The path form becomes a wrapper that drops entries with `statusError`, so its callers keep their current behaviour. `entriesOf` shrinks to a loop over the result and no longer needs `<dirent.h>`. Tests should check that an entry removed mid-listing is skipped, that a stat failure names the entry, and that the path form still omits unreadable entries.